The channel grid still works like an old flex grid. Fixed edit boxes and drop-down lists are kept beside it and moved over whichever cell is being edited. This makes them awkward for accessibility and brittle when the grid scrolls or a click lands half out of view. A value the rules refuse leaves the editor stuck open over the cell until the user fixes it.

The grid should become an ordinary table whose editors open inside the cell being edited and close when the edit ends. The tests for keyboard and mouse editing need to describe that behaviour.

Today these tests reach into the old grid through the fixture's Grid() and read its current cell with Row() and Col(). They drive it with SetRow and SetCol. The editors are long-lived overlays fetched from the view: FrequencyEdit, NameEdit, ToneList and OverlayList(col). "No editor open" is checked with isVisible(), and one test pins each overlay's geometry to its cell plus one pixel right and below. Those overlays are the trouble. They are separate widgets sitting on top of the table, so the tests spend effort on their placement and visibility.

The grid is probably moving to a model/view table with a delegate that creates an editor per edit. The tests then need a neutral way to ask what is open. The fixture grows Table(), Editor(), LineEditor() and ListEditor(), which are casts of the delegate's open editor or nullptr. It also grows CurrentRow() and CurrentCol(), which keep the 1-based channel and column numbering. Cell() reads the model at row − 1 and the same column, with row 0 giving the headers. I use the fixture rather than poking delegate internals from every test, which keeps the tests readable in channel terms. In this file I swap each Grid() call for Table() and CurrentRow()/CurrentCol(). I replace visibility checks with a null check, and replace SetRow/SetCol with Table().GoTo.

The editor is now a fresh widget each time, so a pointer fetched before Enter or Tab moves on is stale. After every move I fetch LineEditor() again and check it is non-null before looking at its selection or text. This applies after Enter from Rx to Tx frequency, after Tab, and after the '.' typed on channel 5. A new check, grid.isAncestorOf(edit), pins that the editor lives inside the table rather than floating beside it.

Some behaviour changes on purpose, and the tests must say so rather than hide it. An off-step frequency like 146.521 committed by Up is no longer held open behind an Ok prompt. It is refused and said with exactly one prompt text, the cell stays empty, the current row moves to 1, and focus returns to the table. That shifts the next F2-on-name check to "Channel 1, Name". The list editor for W/N carries its label in accessibleName, where the old overlay used accessibleDescription. The name edit no longer swallows Left, so I drop that assertion. The overlay-geometry test goes entirely, since an in-cell editor's rectangle is the delegate's business.

Edge cases worth keeping cover Enter and Tab on channel 128's name. Both must leave focus outside the table with no line editor open. Backtab from the tone list must commit 88.5 and land back on column 2 with a line editor focused and no list editor. Save must commit and close the open edit. The status-bar help over the list editor must still read the CommBox text. Typing a digit on the table must open an edit holding only that digit, leaving the clipboard alone.

Other suites change the same way. The scrolling test now expects one refusal message and no editor left open. The undo tests compare against LineEditor() and ListEditor() instead of visibility, and the header swaps the grid include for the table view's and adds QLineEdit and QComboBox. The view itself probably needs a Table() accessor and the delegate an OpenEditor(), which still need checking against the real classes.